The widget headers (TActionTable, TDialogOpener, TQBalloonHint, TQtPrompts, TfmCertificate, TfmRelogin, TfmInputDialog) sit directly under widgets/. Elsewhere in the tree, UI classes live in a ui/ subfolder, as in mainwindow/ui, options/ui and sitemanager/ui. These widgets should follow the same layout, and every consumer should keep building.

This file pulls in six widget headers by their flat path under widgets/: TActionTable, TDialogOpener, TQBalloonHint, TQtPrompts, TfmCertificate and TfmRelogin. Some of its other includes already use the module/ui/ pattern, such as mainwindow/ui/TMessagePaneView.h. Once the widget headers move into widgets/ui/, the old include paths will no longer resolve. The main fix is to repoint these six includes. I keep them in the same alphabetical position so the include ordering doesn't churn.

I considered leaving forwarding headers at the old locations. That would keep two paths alive and hide the inconsistency, so I update the include paths everywhere instead. That covers the widget sources themselves and all the panes, dialogs and command files that include them. TfmInputDialog is included from TQtPrompts, so it has to move too. The build files probably still list the old source paths and need a look. The real test is a clean build with no stale includes left behind, which a search for the old "widgets/T" prefix can confirm.